Reading a document through a shared read-only file handle is slow when a parser makes many small positional reads, because each one is its own system call. Parsers often move through several parts of a file at once, hopping between them. I want these small reads to be much cheaper. Every read must still return exactly the file's bytes, including reads that cross the end of the file or start past it. A handle must stay usable from several threads at once and must keep working after being moved. Long reads should behave as they do now.

Today `ReadAt` checks the descriptor and offset, then loops over `pread` until the request is filled. Every call is at least one system call, and nothing is remembered between calls. Because `ReadAt` is const and the header says several readers may share one handle, any caching has to live in mutable members behind a mutex. I'll keep the current loop as `ReadDirect` and put the cache in front of it. Reads longer than `kWindowedReadLimit` (16 KiB) and reads starting at or past `m_size` go straight to `ReadDirect`. Large reads gain little from caching and would cost a window's worth of copying. A read past the end finds nothing worth keeping.

A single cached buffer is the obvious choice, but it would thrash when a parser alternates between distant regions. So I'll keep `kWindowCount` windows of 64 KiB each and replace the least recently used one, tracked with a counter stamped on each use. A window is loaded starting at the request's offset rounded down to `kWindowAlignment`. Its length is the smaller of the window size and what remains of the file. Since a request is at most 16 KiB and the rounding moves back by less than 4096, a freshly loaded window covers the whole request unless the file ends first. In that case the copy is clipped to what is available. If the load fails, the window is marked empty and the read returns -1. One consequence has to be documented: a file changed under an open handle may be seen as it was when it was first read.

The mutex cannot be moved, so the move constructor now delegates to move assignment. That assignment takes over the windows and the use counter and empties the source. `Close` also empties the windows. The test should write a random file whose size is not a round number. It should then read at random offsets, including up to 99 bytes past the end, with counts both small and larger than a window. The reads go through a moved handle from two threads, and every result must match the bytes written.